The content test reads files through a reader private to the content matcher, so nothing else can look at the bytes the search reads. We want one shared way of reading a file's content, so a file's kind can be told from its first chunk and its inside searched.

Today the shared parts declare an abstract TQelContentMatcher::Source with Read (up to Max bytes, 0 at the end) and Remaining. The matcher's only file reader, FdSource, implements it: it handles EINTR, pread versus read, the short reads of /proc and /sys, the one-time fstat of a file that fills a whole chunk, cancellation before every chunk but the first, and counting into FFileBytes. None of that is reachable from the content test, which must sniff a signature in the first chunk the search reads. Rather than widen FdSource, I move reading into a separate fd stream and have Run take the shared stream type, adding MatchesStream. That makes this Source declaration redundant here, so it goes, along with the header comment's mention of "the source of the bytes". Where MemorySource's base now comes from still needs a look.

The new stream must keep FdSource's end rules: a short read is not the end unless ShortReadsEnd holds or it completes the size at open, and a device filling a chunk still fails with ESPIPE. Byte counting now happens in a guard that adds BytesRead when it is destroyed. Tests should pin matches and byte totals for regular files, /proc files and cancellation.